The pull-writing routine now also needs the working files a pull was decided on, so it can keep them as what it found. This benchmark still calls it the old way and uses its result as the working copy. It needs updating so it builds and still times a large working copy with edits.

The fixture builds a tree of 10000 spec files under a fresh root and writes it with `write_pulled_tree(root, 1, tree)`. It then overwrites every hundredth file, which gives 100 edits, and returns the pulled result as the `WorkCopy`. The pull now passes the working tree it read during its refusals into `write_pulled_tree` as a fourth argument. That declaration probably now comes from `journaled_move.hpp`, so I include it. The root here is a new directory with no spec files, so the working tree a real pull would read is empty, and I pass `{}`.

The call probably no longer hands back a `WorkCopy`. The test helper `pull_tree` builds one itself as `WorkCopy{target, {revision, std::nullopt}}`, so I do the same with revision 1. The preview benchmark needs the same include and the extra `{}`. I should check that the benchmark still builds and that its overlay still reports the 100 edited files.